The Edit menu's box commands (Uppercase, Proper Case, Delete Last Word and the like) do not act on the forename or district entry box when the user picks them from the main window's menu. They should reach whichever box is active, just as the keys already do. The Copy/Paste option should also show and hide its window.

Today ForenameBox has its re-casing, fill, delete-word and clear-box methods, and DistrictBox its delete-word and clear-box ones. The form, though, has no handle on the forename or district box, so a menu item such as mnuUppercase or mnuDelWord has nothing to call. I plan to give each box a small command interface (ForenameBoxCommands and DistrictBoxCommands in BoxCommands.h) and have the existing methods override it. The form then holds pointers to those interfaces, not the concrete classes, which keeps Form1 from depending on the box implementations. DataEntrySession::Start wires them in together with the pick list form. BoxesWorld sets them as well, and clears them in its destructor so the shared form never keeps dangling pointers between tests. Separately, runOption's CopyPasteForm case only handed focus back and never called showCopyPaste, so it needs that call too.

The forename test should type "john wil" and trigger mnuUppercase, then mnuProperCase, checking the box text after each. After mnuDelWord, the cell should read "John ", since DelWord cuts after the last space and keeps that space. The copy-paste test should toggle mnuShowCopyPaste twice. Each time it should check the project flag and the window's visibility, and after the first trigger it should confirm focus returns to rtb1.